When a note cannot be written, for example because its file is read-only, closing the main window or choosing Quit still ends the app. The failure alert appears, and then the app exits and the text the user just typed is lost. Closing or quitting should instead leave the window open with the unsaved text still in the editor, so the user can fix the cause or copy the text. A termination signal such as SIGTERM, SIGINT or SIGHUP should still save what it can and exit in any case.

Today the window's close event and QuillboxApp::quit both call m_store->saveAllDrafts() and then end the event loop whatever happens. A failed save is reported through an alert, but the result is ignored, so the app exits with the draft gone. The fix is to act on what saveAllDrafts returns. On close, a failure should ignore the event and keep the window up. In quit, QCoreApplication::quit should run only when saving succeeded. I still need to check that saveAllDrafts really returns false whenever any draft fails to write.

The signal path cannot share that rule. Nobody can answer on screen when the process gets SIGTERM or SIGHUP, and refusing to exit would hang it. So I split the behaviour. Quit becomes conditional, and a separate terminate handles terminationRequested from UnixSignalWatcher by saving what it can and quitting regardless. Both header comments need to say this plainly.

While I'm in NotesStore, I want to deal with ask(). It takes a bare bool warning and maps it to AlertService::Style, so call sites read as ask(..., true, {...}), which is opaque. I'll make it take AlertService::Style directly and pass it through to m_alerts.showText unchanged. The header then needs to include alert_service.h. Every caller must spell out its style: Informational for the select-folder prompt, and Warning for the delete confirmation, the permanent-delete fallback and the unwritable-folder notice. These keep the same styles they get now. I'm keeping the parameter rather than adding separate warn and inform helpers, because that would spread the store's alert surface over more functions for no gain.

The test should create a note file, make it read-only and type new text into it. It should answer the save-failure alert from a timer using the active modal widget, then check four things: close() returns false, the window is still visible, the editor still holds "Plan\nkept", and the file on disk still reads "Plan". It has to run before the test that ends the event loop.